Step names made from a description keep any bracketed part unless a space comes before the bracket, so "depth(m)" gives a different name than "depth (m)". Both should give the same clean name. Descriptions that need no long name should also be easier to write.

Right now stepNameFor keeps the words only up to " (", so a description with no space before the bracket keeps the bracket text, and it lands in the variable name. I want to cut at the first '(' whatever comes before it. The space left at the end of the words should then turn into a trailing underscore, and the existing "none at the end" step probably strips it, but I still need to check that validName and the trimming do that. If there is no bracket, find gives npos and substr keeps the whole string, so that case is unchanged.

In DatasetDescription I move longName after hoursPerTimeUnit. Places that build descriptions in declaration order can then set vector, hasFlags and the time unit without putting an empty longName in front of them. Because the order changes, every braced or positional initializer has to be checked so that no value ends up in the wrong field. Tests should check that "depth(m)" and "depth (m)" give the same step name, and that a description with no bracket comes out unchanged.